Internet radio playback hangs when a station misbehaves. If a station accepts the connection but never answers, or stops sending halfway through, opening or reading blocks the player with no way out. Stopping playback does not interrupt that wait. HTTPS stations also need their certificates checked against the trusted authorities, and a refusal should report why. A live station should ignore seeks instead of reconnecting. I want three things: a stop that ends a blocked open or read at once, a network timeout that gives up on a silent station and reports "timed out", and these behaviours covered by tests.

Today the radio tests cover only well-behaved stations. The local HTTP server serves an MP3 without a Xing header, the title comes through ICY metadata, and the refresh path opens a fresh connection. Nothing exercises a station that never answers, one that stalls mid-stream, a seek on a live stream, or TLS. The blocking happens inside FFmpeg's network layer, and open_input offers no way to break it. So the backend needs three things, and I want tests for each: a stop request it checks while it waits, a network timeout with a configurable length, and certificate verification whose failure reason comes back in the description.

For the stop case I pass an input_request whose stop points at a relaxed<uint8_t>. Another thread sets it after 300 ms, and I assert that the open or read ends within 1500 ms even though TESSALY_NETWORK_TIMEOUT_MS is set to 30000. That makes the timeout irrelevant and proves the stop is what ended the wait. The "silent" path checks the open, and "stall/live.mp3" checks the read. A stalled station must already have sent FFmpeg enough to recognise the format, or the open itself would fail. So make_stream takes a length in seconds, defaulting to 1, and the stall tests use 4. The read case also asserts that the part that did arrive is delivered (more than 44100/4·8 bytes) before the wait is cut short.

For the timeout I lower it to 300 ms through the environment. I call ffmpeg_backend.open directly, because input_description.failure carries the reason, and that reason must contain "timed out". For the stalled read, what comes back must be a strict prefix of the full ffmpeg decode, longer than a quarter of it, and it must finish within 2000 ms. The bounds on elapsed time are deliberately loose to avoid flakes. TearDown unsets both environment variables so they cannot leak into other tests.

For seeking I use the server's endless mode at 64000 bytes per second. The format must carry stream_live, which the other format tests now also check is absent for files. The test reads half, calls seek_to, reads the other half, and then requires three things. The request count must not change, the read must finish within 1000 ms, and the bytes must be exactly the start of the decoded stream.

For TLS I generate three certificates: a trusted one, a stranger, and one for DNS:radio.example. The trusted one and "elsewhere" go into a CA file named by TESSALY_CA_FILE, and local_tls_server serves each certificate in turn. Only the trusted one plays. The stranger must fail with "certificate failed verification", and the other host's certificate with "does not match hostname 127.0.0.1". Putting "elsewhere" in the trusted set means the hostname check is what rejects it, not the chain check. After unsetting the variable, the trusted certificate must fail against the system store, which shows the variable actually takes effect.

Elsewhere, title_line is no longer a C array. It now has get() and clear(), so the existing checks switch from EXPECT_STREQ to EXPECT_EQ on get(), and the refresh test clears it before refreshing. The backend, the test server (with its silent, stall and endless routes), and the TLS helper still need their own changes. I also need to check that open_input has an overload that takes a request.